The code that averages a square of pixels around a point is written out twice: once in Snapshot::average and again in FrozenPick::colorAt. Both copies build the same pixel-row view of a QImage. A live pick and a frozen pick should share one averaging routine, so that they cannot drift apart and future fixes land in both.

Today Snapshot::average first checks that the point lies inside the area. It then takes the part around the point and, inline, wraps held.picture's bits, width, height and bytesPerLine()/4 in a core::PixelRows. Last, it calls core::AverageSquare at the point's offset from held.origin. FrozenPick::colorAt repeats that same PixelRows construction on m_picture, using clamped coordinates and m_average. I want a free function next to Snapshot that takes a QImage, a pixel in that image and a size, and returns the optional colour. Snapshot::average will call it with point - held.origin, and FrozenPick will call it, which means including the Snapshot header there.

A free function suits this better than a member of Snapshot, because the frozen pick owns a plain QImage rather than a Snapshot. The header comment has to say what the function requires and returns. The picture must be RGB32, since the bits are read as 32-bit words. Only pixels on the picture count toward the mean. A pixel outside the picture yields nothing. FrozenPick keeps its clamping and its value_or(0). A test should check that both call sites give the same averages as before, including for squares that hang over the edge of the picture.